The test helpers can start, stop and restart a test PostgreSQL cluster, but they cannot simulate a database host that freezes while keeping its connections open. Without that, nothing checks that the site answers 503 with Retry-After in bounded time, keeps /healthz and /metrics up, and recovers on its own once the host runs again. Tests need a scoped way to freeze a cluster and unfreeze it afterward.

Today the cluster helpers only control the server through its lifecycle. Stopping it closes sockets, so clients see refused or reset connections. That is the easy failure. A frozen host is harder: connections stay open and nothing answers. To reproduce it I mean to send SIGSTOP to the postmaster and to every backend it forked, and SIGCONT when the holder goes out of scope. That gives an RAII type with copying deleted. Killing or pausing only the postmaster would not be enough, because existing connections are served by child backends. I read the server's pid from the first line of data/postmaster.pid and throw if it isn't positive. I then scan /proc for processes whose parent id matches. In /proc/<pid>/stat I parse after the last ')', because process names may contain parentheses or spaces. After that come the state and then the ppid. The postmaster is first in the list, so it is stopped before its children and cannot fork new ones while I work through them. The destructor rescans, so it continues the processes that exist at that moment.

The test side moves expectUnavailable to file scope so a new test can reuse it. That test runs a two-thread site with its own cluster. While frozen, it fires concurrent /api/me requests and expects each to be 503 within the read timeout, while /healthz and /metrics still answer 200. After unfreezing, it polls until /api/me returns 200 and then checks that all concurrent requests succeed.